The help text of the reconstruct command still gives the old level rule: a finest radius only roughly near the target number of spacings, found by rounding a log2 formula. Point inputs are now fitted differently. Their centres are sparser, and when the levels are chosen the finest support radius is exactly the target. Noisy data and meshes keep the old geometry. The help should say how levels and centres are really set, what --levels N does to the radii, and how the mesh grid's cells relate to sample spacing as well as noise sigma. Users tune runs from this text.

The help's first paragraph says the finest support radius is "about" the aim in spacings. It gives levels as 1 + round(log2(1.5 x box diagonal / (aim x spacing))). That is the old levelsForSpacing rule, which only lands within a factor sqrt(2) of the aim. For exact point data the reconstruct driver now goes through settleGeometry and exactLevels. It takes the fewest octree levels whose finest cells are no wider than aim x spacing / kReconstructRadiusPerCell. It then widens the root by a rootScale in [1, 2) so the finest radius is exactly the aim. The formula in the help is now wrong for the main case, and it hides the change in centre density.

I'll rewrite the paragraph. It should say the radius is the aim exactly and that centres are one per octree cell. It should give the cell's diagonal as kReconstructRadiusPerCell times less than the level's radius, against 3 for wendfit and noisy data. It should add that the box is widened to make the finest radius exact. I keep the "each halving adds one level" claim, which the updated test still checks for both rules. For --levels N I note that the radii stay wendfit's. With sparse centres, given levels set rootScale to 3 / kReconstructRadiusPerCell, which cancels in finestSupportRadius to the old 1.5 x diagonal x 2^(1-levels). I won't print the closed-form level formula again. The ceil-and-widen rule reads better in words than as a second formula.

The mesh-grid sentence gains a sample-spacing bound, kMeshCellSpacings, and keeps kNoiseCellSigmas in parentheses for noisy data. The format string now takes the aim once instead of twice. It adds %.2f for kReconstructRadiusPerCell and %.1f for the new spacing bound, so the argument list must be reordered to match. A mismatch here would print garbage or worse, so I'll count conversions against arguments carefully. The buffer is 2400 characters and should be checked that it still holds the longer text.

A test should check that the help text's formatted numbers appear in the right places, and that snprintf does not truncate the text. The level-rule test already pins the exact radius and the rootScale range.